Selection-change reporting in the extended string grid should cover all keyboard navigation, not only the arrow keys. Page Down should raise OnSelectionChanged with the new cell, and Ctrl+A (with range selection on) should report exactly once. Shift+Home/End also needs a fix in disjunct row-select mode: the rows it selects should also become the grid's row selection. Handlers that mirror the selection depend on this.

When Shift is held, HomeEndKey calls SetSelection with a range from column 0 to ColCount() - 1, covering the rows from the starting row to the target row. In disjunct row-select mode the grid probably tracks its selected rows separately, and nothing updates that set here. So the visible range and the selected rows can disagree. My fix is to call SelectRowsFromSelection(false) right after SetSelection, only when FMouseActions.DisjunctRowSelect() is true. I rebuild the rows from the range that was just set rather than building a second code path for the row set, so the two cannot drift apart. The meaning of the false argument still needs a check against that function before I rely on it. I also need to make sure this does not fire an extra selection notification.

For the tests, I rename the arrow-key test to say "cursor keys" and add a Page Down press after Down and Right. From cell 2,2 the log entry should be "2,4,2,4", matching this form's layout. The existing check that a key which moves nothing reports nothing stays as it is. For Ctrl+A, I count OnSelectionChanged calls and require exactly one once goRangeSelect is on. That catches both a missing report and a doubled one. The existing assertion on the selection bounds stays.